The error box shows an exception's message in full. A message that quotes a bad value from outside input, such as a whole line of a file, can be enormous. The box then becomes unreadable and slow to lay out. The box should show a shortened message that keeps its start and its end, where the reason is, and makes clear that something was cut.

Right now ShowDefaultError hands QString::fromUtf8(e.what()) straight to Dialogs().ErrorBox. The message's length depends on whatever the thrown error quoted. A clipboard colour paste with about a thousand characters, for example, puts the whole value into the "is an invalid integer" text. I'll cut the message only here, at display time, rather than in every place that throws. That keeps the exceptions intact and protects every caller of the box at once. Texts up to 500 characters stay as they are. Longer ones keep the first 300 and the last 100 characters, joined by an ellipsis (U+2026), so the reason at the end survives.

The cut must not split a surrogate pair. If the head ends on a high surrogate, I drop one character from the head. If the tail starts on a low surrogate, I drop one from the tail. The clipboard test that expected the full long message now has to expect the cut form. New tests should check the cut of a long value and that a character outside the basic plane is never split.